The emulated driver host has no notion of a device idling. A started device stays in D0 whenever the host does not explicitly power it down. Its S0 idle policy is never honoured, and system sleep does not interact with idle power-down. We want devices that hold no power reference for their idle time-out to drop to D3 and come back when a power reference asks. This should be switchable on from the host and should never wake a device the system has put to sleep. That way the driver's idle paths and their races with sleep get exercised.

Right now the device struct has the mutex, D0 flag, power reference count, callbacks, queue and timers, but nothing that coordinates power transitions. The host's power_down and power_up check D0 and run the callbacks directly. That is fine while the host is the only actor. Once a platform thread can also power the device down on idle, the two can interleave and double-run D0 exit or entry. So I'm adding a per-device claim, zvp_wdf_transition_begin/end, backed by a transition flag under m. Whoever claims second waits on the clock, and the host re-checks D0 only after claiming. The idle state goes next to it, also under m: sleeping, idle_off, wake_requested, idle_quit and the idle thread pointer. That way power references, which now change the count under m and notify cv, are seen by the idle thread without races.

zvp_wdf_idle_start and zvp_wdf_idle_stop need declaring here. Stop has to wait for a transition the idle thread is running before removal proceeds. Edge cases: a reference on an idled device sets wake_requested only if the system is not sleeping, and D0 entry clears both flags. A policy that disables idle, or that was never applied, means no idle at all. Tests should pin the callback order on idle down and up, waiting and non-waiting references, no wake while sleeping, and sleep of an already-idle device doing no second D0 exit.